In the ERRORLOG test, the two globals that hold the expected source lines are named g_innerLine and g_outerLine. Those names say nothing about which procedure frame each line belongs to, and "inner" versus "outer" is easy to mix up. Rename them after the procedures they record (SX2ZAHL and MAIN) so the test reads plainly against the call stack the log prints. Test behaviour must not change.

The test builds a two-level call stack: logFromMain pushes a ProcFrame named "MAIN" and calls logFromInside, which pushes "SX2ZAHL" and then calls ERRORLOG. Just before each call, the test stores __LINE__ + 1 in a global, so it knows which source line each frame should report. Later these numbers fill the @INNER@ and @OUTER@ placeholders in the expected log file. The globals are called g_innerLine and g_outerLine. That forces the reader to work out that "inner" means the SX2ZAHL frame and "outer" means MAIN. I want the names to match the frame names the log actually prints, so I'll rename them g_sx2zahlLine and g_mainLine.

This is a pure rename, and both variables are file-scope in this test. So I only need to touch the declarations, the assignments in the two helpers, and the placeholder map. The line arithmetic and call order stay exactly as they are. I'm leaving the @INNER@ and @OUTER@ keys unchanged, because they probably appear in the expected-output files under errtest::expectedDir(). Renaming them would mean editing those files too, and that needs a look first. The existing comparison against the expected log already pins down the behaviour, so no new test is needed. I just need it to pass unchanged.